When one instance's collision event deactivates its partner, the partner still gets its own collision event, as if it were in play. When an instance deactivates itself in a collision, the collision pass keeps testing it against further partners. Deactivated instances should take no part for the rest of the pass. Path movement during solid collisions also depends on a host-supplied hook. It should instead work the same way it does in the motion phase, with no hook needed.

In CollideCouple, both collision events fire back to back. The second, PerformEventFor(j, i, …), runs even if the first event set j->deactivated. An instance taken out of play mid-collision then runs code as though it were still there. The list and grid loops in CollideWithListFrom and CollideWithGrid already skip a j that is deactivated. They only stop early, though, when i->deleted is set, so a deactivated i keeps colliding. I'll guard the second event on !j->deactivated. Both loops should stop when i is either deleted or deactivated. I could mark the deactivated instance and filter it later, but the loops already use this early-exit style for deletion, so the new case belongs next to it.

The solid bounce calls Hooks().followPath only when a host installs it. The motion phase is moving to a direct path-following call, and the followPath member is being removed from the hooks struct. So this file has to call the shared path-following routine directly, or it no longer compiles. The motion phase checks pathIndex >= 0 before that call, but CollideCouple has no such check. I need to confirm the routine does nothing for an instance with no path.

Tests should cover four cases. When i's event deactivates j, j's collision event must not run. When i deactivates itself, no later partner may collide with it. Two solid instances on a path should still step along the path during the bounce. A solid instance with no path should bounce as it does now.